Quitting, or deleting the last note and answering Yes, ends the program even when the settings store cannot be written, for example on a full disk. Whatever was typed since the last good write is then lost. Ending should wait until everything is stored, offering Retry or keeping the notes open. Several other faults need fixing too:

- Notes the window system closed still count as open.
- A second Quit, create or delete arriving while Quit unloads can change the note slots.
- A command aimed at a deleted note can land on the note that inherits its tag.
- New notes do not get the keyboard back after the menu.
- Inserted dates can carry a two-digit year.

Today `Quit` marks `m_program.quitting`, writes every note's keys with `saveMany`, then unloads the forms and ends. `DeleteThisNote` on the last note ends after a Yes. Neither asks whether the writes reached the store. The store only reports failure through a notice, and typing goes on. So ending is the one moment where unwritten text really disappears. The fix is a single gate, `m_program.everythingStored()`. It loops on `flushPending`, and while that fails it offers Retry or Cancel with the path and the cause. In `Quit` I call it after the final `saveMany` and before anything is unloaded. If it returns false, I reset `quitting` and return, so every note stays open and saving keeps being retried. In the last-note path, Yes ends only when the gate passes. Otherwise the note simply stays.

`Quit` delivers events while it unloads and pauses. A second `Quit`, or a create or delete queued behind an open dialog, can run in the middle of it and renumber slots that are being written. I return early from `Quit`, `CreateNewNote` and `DeleteThisNote` when `quitting` is set. That is cheaper than making each of them safe against a half-unloaded set of forms. Because a refused quit clears the flag, commands work again afterwards.

The last-note check counts `forms.notes()`. That list probably still holds notes the window system closed, through Alt+F4 or a logout. Those are put away, not open. I count `Form1::openNotes(m_program.forms)` instead, so closing two of three notes and then deleting the third asks the quit question.

The target tag is handled in `renumberNotes`. It remembered whether `CurrentNoteTag` named an open form beforehand, and cleared the tag if renumbering made it name one again. That inference is indirect, and it is tangled up with the `followTarget` logic. The place that actually knows a note was deleted is `DeleteThisNote`. I clear `CurrentNoteTag` there, after the note is unloaded and events are delivered, and before renumbering hands its tag to another note. Then I drop the `targetOpen` branch, keeping only the follow-target update.

Two smaller changes ride along. First, `CreateNewNote` records the new note's text field in `m_program.focusAfterMenu`, so the keyboard returns there once the menu closes rather than to wherever the menu came from. Second, dates and times. `InsertDate` takes the locale's short format and, if it lacks "yyyy", widens "yy" to "yyyy", because a note outlives its century. Both insert commands move from `QLocale::system()` to a default `QLocale`, probably so the application's chosen locale, and tests, decide the format.

Tests should pin down several things:

- With a store whose writes are refused, both Quit and the last-note Yes leave every note open and do not end. Retry after the store is released ends the program.
- A second Quit while one is in progress changes nothing.
- After deleting the target note, a pending command does not reach the note that took its slot.
- The inserted date contains a four-digit year.
- The restart scenarios that use window-system closes give the expected stored notes.

Focus after each menu command also needs a test in the menu suite.